The lens scene can only draw the one standard lens: two arcs of the same radius about centres mirrored across the axis, meeting at rims on the vertical axis. Other lenses, with faces of different radii, flat or concave faces, or faces whose rims do not meet and need a flat edge between them, are drawn wrong or not at all. The outline used for filling has the same limit. The scene should draw whatever lens is given to it: each face in its true shape, the rim dots and centre marks where they belong, and the edges between rims when the faces do not meet. The standard lens should look exactly as it does now.

Today `BuildScene` builds `optics::Lens::Standard()` itself and copies `CentreOffset` and `SurfaceRadius` into the scene state. Everything after that assumes symmetry. `rimHeight` is sqrt(R² − c²), and the rim dots go at x = 0. `rimAngle` is atan(h/c). The first arc is drawn about (c, 0) from π − a to π + a, and the second about (−c, 0) from 2π − a to a. `centreMarks` puts circles at ±c. `LensOutline` walks both arcs with the same R and a. A lens with a flat face, a concave face, unequal radii, or a gap between the rims can't even be described in these terms.

The lens now has two faces, `First` and `Second`. Each one carries `Flat`, `Facing`, `CentreX`, `Radius`, `RimCos` and `VertexX`. There are helpers such as `RimX`, `PointOf` and `RimParameter`, and the lens has a `RimEdges` flag. The search, the travel-time curve and the bundle code already ask the face for its points. So I'll make the scene do the same and take its shape from the face, not from c and R. `BuildScene` receives the lens, stores it in `s.Glass`, and reads it back through `s.lens()`. Inferring the shape from the old scalars isn't an option, because they can't represent a flat or one-sided lens. I still set `CentreOffset` and `SurfaceRadius` from `First`, since other code probably reads them. Whether anything still depends on them meaning the symmetric c and R needs a look.

For each face I work out a rim: position, height, and angle about the centre. A flat face's rim is simply (`VertexX`, `HalfAperture`) with angle 0. A spherical face uses h = sqrt(R² − `RimCos`²), x = `RimX`, and angle atan(h/`RimCos`), all in double as before. The arc's start and end angles then depend only on `Facing` and the rim angle. A face lying left of its centre runs from π − a to π + a, and one on the right runs from 2π − a to a. For the standard lens this gives back exactly the old numbers, so the stored `FirstArcStart` and the other arc angles are unchanged. A flat face is drawn as a vertical segment over the aperture. When `RimEdges` is set, the second face also draws the two straight edges between the faces' rim points, using `PointOf` at `RimParameter`. The rim dots for the second face appear only in that case, because otherwise they coincide with the first face's dots. Centre marks are skipped for flat faces.

`LensOutline` keeps its order: the second face from the lower rim up, then the first face from the upper rim down. A flat face contributes a straight run of points. For an arc, the walking direction depends on both the face's side and whether it runs upward, so the start angle and sign of the step come from those two facts. When the rims don't meet, joining the last point of one face to the first of the next produces the rim edge without any extra points. The `reserve` size stays the same.

`RedrawScene` and `BuildScene` both go through a single `drawFaces`, so the two paths can't drift apart. Every caller of `BuildScene` has to pass a lens now. Those callers probably just pass the standard lens for now.

Tests should check that the standard lens gives the same arc angles, rim dots (0, ±71.94) and outline points as before, in the same order and closed. They should also cover a flat-faced lens, a lens with a concave face (`Facing` reversed), and a lens with `RimEdges`. For those, the outline should go around the face points without reversing direction, and the edge segments should join the matching rims.